Functions that can fail report it in several unrelated ways. Some return a std::string that is empty on success, some fill an error out-parameter, and the manifest loader returns a struct holding an optional machine next to a separate error string. Nothing stops those two fields from disagreeing, and each caller has to remember which convention applies. I want one uniform success-or-failure return across the manifest loader, backend creation, image checks and sector-file reads, so that a failure always carries its message. The manifest messages and the behaviour the tests check must stay exactly as they are.

Today ParseManifest and LoadManifest each build an empty ManifestResult, a struct of std::optional<Machine> plus a QString error. On every failure path they fill in the error and return. Only at the end do they move the machine into the optional. The header comment says the error names the file and the problem "when machine is empty", but that is only a convention. A result with both fields set, or with neither, still compiles. The tests lean on the same convention: they check result.machine for truth and read result.error as a plain string.

The same pattern shows up around it in different forms. MakeRealStorage takes a std::string* out-parameter. CheckImagesCreatable and PrepareImages return a std::string where empty means success. ReadExactFile returns a "problem" string. Each caller tests for failure in its own way, whether by a null pointer, an empty string or an absent optional. That is what I want to remove.

I'll turn ManifestResult into an alias of the shared result type from platform/result.h, with Machine as the value and QString as the error. Failure paths then return a Failure wrapping the message, and the success path returns the machine directly. A failure can no longer be built without its message, and a success carries no stray error text. I prefer this to patching the struct, for example by adding a validity check, because the other call sites need the same shape with std::string errors. Making the void-returning checks use the same type keeps the demo path in ChooseBackend readable. It runs CheckImagesCreatable, runs PrepareImages only if the check succeeded, and then tests once. MakeRealStorage loses its out-parameter, and both ChooseBackend and the small command-line tool move the storage out with std::move(real).Value().

The message text must not change. Every Failure keeps the same QStringLiteral formats: "not valid JSON at offset", "must be a JSON object", "cannot be read", and "is larger than %2 bytes". The tests check prefixes and suffixes of these strings, so any rewording would break them. The rule that an unusable manifest creates nothing is unaffected, because it depends on where the early returns sit, not on the return type. Moving out of a manifest result must go through the rvalue Value(). Copying a Machine there would be wasteful.

In the test file, every check of result.machine becomes Ok() and every read of result.error becomes Error(). Dereferencing a loaded machine becomes either Value() or the arrow operator directly on the result, as in fromFile->disks[0].imagePath. Two tests read Error() without first asserting failure: the long.bin sector case and the relative identify path from /dev/stdin. Before, reading the string from a success simply gave an empty string. I still need to check what Error() does when called on a success in the shared type. If it is not well defined, those tests should assert !Ok() before reading the message.

The tests should keep pinning down the same behaviour through the new accessors. Every key of disks and volumes is read. An existing image is left untouched. Each refused manifest names its path and then ": " and the problem, and leaves only machine.json in the folder. A missing file reports "cannot be read". A failed image creation removes the images made before it. Relative paths resolve against the manifest's folder but are refused from /dev/stdin. /dev/zero is refused as too large. Together they show that success and failure are fully decided by the result itself.